The speech test fixture copies the espeak-ng module config out of the machine's /etc/speech-dispatcher tree. The copy fails on hosts without that file, and it pulls in whatever the local admin set there. The fixture should build its module config itself, so tests run the same way on every machine.

At present the SpeechServers constructor makes a temp cfg/modules directory, then uses std::filesystem::copy_file to bring in the espeak-ng.conf installed under /etc/speech-dispatcher/modules. That ties the fixture to the host's speech-dispatcher install. If the file is missing, copy_file throws and the fixture fails to start, probably breaking every test that uses it. If the file exists but has been edited, its settings leak into the tests. The speechd.conf beside it is already written inline with ofstream, so I'll do the same for the module config: write a minimal file with "Debug 0" and rely on the module's built-in defaults. The AddModule line still names espeak-ng.conf, so the file must exist, but it doesn't need much in it.

A test should show the fixture starts on a machine with no /etc/speech-dispatcher. It should also show that speech with DefaultLanguage pt-BR still works with only the module's defaults. I still need to check whether anything else in the fixture expects settings that came from the system file.